The download progress counters are bumped before the received block is actually written to disk. A failed or skipped write, for example when the file is closed, still shows up as downloaded bytes and in the speed figure. Progress should count only data that really reached the file.

Right now CDownloadingJob::WriteData adds length to downloaded_ and bytesThisSecond_ first. Only after that does it take the shared lock on fileLock_, check file_.IsOpen(), and write, either with WriteAt at the offset or with a plain Write. When the file isn't open, or the write comes up short, the function returns false, but the counters have already grown. The reported progress and the per-second speed then run ahead of what is on disk. I'll do the write first, inside a scope that holds the shared lock, and treat a closed file as zero bytes written. On any mismatch I return false before touching the counters, and I add to them only after the lock is released. That also keeps the lock held only for the write itself.

I'm keeping the shared lock rather than moving to an exclusive one. Positioned writes don't interfere with each other. The appending Write does move the file pointer, but a chunked body has only one connection, so it never races. I'll note that in a comment. Callers that check the return value stay the same. A test should cover two cases: a write against a closed file leaves downloaded_ unchanged, and a short write from the file also leaves it unchanged.